The ring renderer picks a vector kernel at run time and has a switch so tests and the benchmark can force the 128-bit path. That means two vector builds of the same code, instruction-set pragmas and CPU detection, all for a 65 × 65 ring that is painted a few times at start-up. I want one scan-line path that gives the same pixels on every build. The benchmark should still check it against the per-pixel reference, and it should say what the product's rings actually cost at start-up, so we can judge whether any speed-up is worth having.

Today RenderRing dispatches through blendAll. On x86 with gcc or clang it runs an AVX2 instantiation of RenderRingLanes.h if the CPU supports it, and otherwise a plain one. UsePortableRingKernel lets callers force the plain one, and the unit test and this benchmark both loop over that switch. The shape also pads its u² column table by kMaxLanes so that vector loads never run off the end. The benchmark has four ways: scan lines and the 128-bit kernel, each with one shape and with three separate calls. It checks each way's output against QImage::pixel/setPixel and prints ns per pixel, µs per highlight and the speed-up over the reference.

I am dropping the vector machinery rather than keeping both kernels behind the flag. The result is single precision with one rounding per operation, so a scalar loop that uses the kRoundMagic trick gives the same bits without any dispatch. The header comment about the kernels and the switch's declaration go with it. In the benchmark, Way loses its portable field and the calls to the switch, which leaves two ways. The unit test's portable loop collapses to a single pass over the four looks. The header comment on uu() also has to say what the columns past the ellipse hold, not talk about padding for lanes. I still need to check whether any other caller uses the switch.

The real question is cost, so the benchmark gains a last line: four times the median of the one-shape way, in ms. The product paints four highlights of this size once each, and that figure is meant to be set beside what bench_startup prints. The equality check against the per-pixel reference stays the key thing to pin down. In the unit test that covers random photographs of each highlight size and all four looks, and the photograph shared with the copies must stay unchanged.